When the installer unpacks its language catalogues with tar and an interrupt (Ctrl‑C) ends tar, the run should stop too. It should exit with code 3, print "installation was aborted" to stderr, print nothing to stdout and leave nothing behind. It should not carry on as though tar had simply failed or the catalogues were missing.

During setUpLanguage the installer runs tar to extract the catalogues. If tar is missing, the run goes on in English, and an existing test pins that down. Nothing probably separates a tar that was killed by SIGINT from one that failed, so an interrupt during extraction likely gets treated as a reason to fall back and go on. I plan to add a check, abortIfInterrupted, that runs after tar ends and exits with code 3 when tar was ended by an interrupt. I am reusing the code and message the existing abort path probably uses rather than inventing new ones.

A real tar cannot be interrupted at a chosen moment in a test. So the private-tmp setup script learns a TAR_STUB variable that writes a "tar" script into the tools directory, which PATH points to. The stub sends itself SIGINT only when -x is among its arguments. Listing or other calls therefore do nothing, and the signal hits exactly the extraction. The test runs under de_DE.UTF-8 with only rm, sha256sum and the stub tar on PATH. It pins code 3, the exact stderr text, empty stdout and no leftovers in /tmp.